When an archive is opened, leftover copies from an interrupted commit or restore get a lasting name. The open then describes every such copy as "complete", whether or not its writer ever read it back and proved it. A user cannot tell a proven copy from one whose bytes may differ from what was staged. Copies written within the last hour, and copies that could not be read, are not mentioned at all. The open should report each copy it finds, one per line, and say whether it was verified. Notes about file rights from creating a new archive should no longer be merged into that same message.

Today `remove_stale_rebuild_temporaries` passes five suffixes to `fs::tidy_beside_archive`: the rebuild and restore suffixes and ".newtmp", plus the two nested older forms. It turns only `tidy.kept` into a note. Each kept move yields either `kKeptCopyMovedNote` or `kKeptCopyStaysNote`, and both call the copy complete no matter how it was left. `ArchiveDocument::open` stores that text in `open_note`. `create_new` then prepends its rights note to it, joined with "; ". So a single field carries two unrelated messages.

The problem is that a writer now marks a copy as proven by renaming it to a verified suffix, either `kRebuildVerifiedSuffix` or `kRestoreVerifiedSuffix`. It does this only after reading the copy back. The `KeptCopyForm` table records this in a `verified` flag, so each `KeptCopyMove` can tell whether its copy was proven. The tidy also has two more kinds to report: copies written within the last hour, which may belong to a writer still running elsewhere, and copies it could not read. Those arrive as `tidy.recent` and `tidy.unread`, each a list of `FoundCopy` entries with a path, a verified flag and, for unread ones, a reason. If the verified suffixes are not added to our list, the tidy never sees those copies. So the list grows to seven entries, and the comment should speak of "the outer five".

I'll change `kept_copies_note` to take the whole `ArchiveTidy`, not just the moves. A small `line` lambda adds each entry on its own line, putting a newline only between entries. Each entry chooses its text by its verified flag: moved or stays, verified or not. After those come recent copies and then unread ones. An unread entry shows its reason in brackets only when the reason is non-empty. I could have added separate out-parameters for each kind. But the header already promises a single note with one entry per line, and one function that builds the text from the tidy keeps the order fixed: kept, then recent, then unread.

The note also gets its own field. `open` will put it in `kept_note` rather than `open_note`, and `create_new` will set `open_note` to the rights note alone. That drops the "; " join, which would have looked odd beside a note that now runs to several lines. The `ArchiveDocument` header needs the new member, and every caller that reads `open_note` expecting kept-copy text needs checking. Probably the UI shows both fields.

Tests should cover each of the four suffixes. Each one should move to the right lasting name ("a.kept-rebuild.img" or "a.kept-restore.img") with the note matching its verified state. The user's-file case should key on the rebuild lasting name rather than the raw suffix, so both rebuild forms are covered. An open on a copy of either form should say where it went and whether it was verified. A second open should then give an empty `kept_note`. A copy younger than an hour should be named and left in place.